Some external monitors driven over DDC announce a range such as 0..100 but keep fewer levels, so they answer a write with their own nearest level. A read right after the write then differs from what was written, and the brightness controller takes that difference for the user overriding the level. Brightness control should recognise this rounding and stop reporting false overrides, while a real change by someone else is still noticed.

Today DdcBacklight::refresh just copies each read into monitors_[i].currentRaw, and writePending sets currentRaw to the value it wrote. Nothing remembers what was written, so the gap between a write and the monitor's answer is lost. I want to learn that gap per monitor. I'll keep a small Rounding record beside each monitor under mutex_. It holds the raw value written and not yet read back, and the largest rounding seen so far. detect() resizes this vector together with monitors_. writePending records the write only when the bus reports success. The first read after a write compares the two values and then clears the pending write, so only that one read is counted. A difference larger than a tenth of maxRaw is probably someone else changing the monitor, not rounding, so I don't learn from it. The check is off * 10 <= maxRaw, which avoids floating point.

levelStep reports the larger of one raw step and the learnt rounding, both divided by maxRaw, for the first monitor. It returns 0 when there are no monitors or maxRaw is not positive. The test should use a fake bus that rounds writes to tens on a 0..100 range. Before any write the step is 0.01. Writing 0.44 reads back 0.40 and the step becomes 0.04. An outside change to 70 after a write leaves the step at 0.04.